The main window has nothing that owns the File menu's workspace file. Pages and editors cannot be saved and read back through it. The caption, the unsaved-changes question and "Novo" also have nothing to hang on. The window needs to own a workspace and expose it, so that File menu behaviour and tests can reach it.

Today Tvantrix_principal holds module state, the two ini objects and a few process flags, but nothing that represents the workspace file. Tests for saving and reloading pages (aleatorios, conferencia, filtros, super_7, fechamentos) and the BetEditor memos have no handle to drive. I am adding a forward-declared Workspace, a raw m_workspace pointer defaulting to nullptr, and a const accessor workspace(). The constructor creates it with `this` as parent, after the page setup and before registering in appContext.

I use Qt parent ownership rather than a unique_ptr like ini_config. That way the Workspace can be a QObject tied to the window's lifetime, though as a child it is destroyed only in the QObject base destructor, after the window's own members such as ini_config are gone. Callers must still not call workspace() before construction finishes. A test should fill several pages and both editors, save, reset and read back. It should also check the caption and the unsaved-changes prompt.